In the level game, the "out of reach" loss warning can fire too early. A rock rolling down stairs (as in Tumble) sits still for one step between two cells. The game treats that single still step as the land having settled, runs the unreachable-diamond check on a half-finished roll, and may report a loss that isn't certain. The check should run only once the land has truly settled.

Today play_level_game tracks a reach_known flag. After each step, if land_at_rest(land) is false, it clears the flag. On the first step where the land is at rest and the flag is clear, it computes panel.out_of_reach, using count_unreachable_diamonds when the land has at most LOSS_CHECK_MAX_TILES tiles, and sets the flag. The problem is that land_at_rest is also true for the one still step in the middle of a roll. A single step of rest is not settling. The fix is to require the rest to last: count consecutive at-rest steps, and treat the land as settled on the step where the count reaches two. Reset the count whenever the land moves.

I'd rather put this in a shared helper, land_newly_settled(int &still, const LAND *l), declared next to step_land, than inline a counter in the loop. That way a test can drive the same rule over a tape. The restart and rewind paths reset still to 0, just as they cleared reach_known, because a jump in time breaks the run. The test should play the Tumble solution tape and check that no step followed by motion without a key press is reported as settled. It should also check that every settling comes after two steps at rest, that at least one such pause exists, and that the level ends with no diamonds left.